Print-and-forget unpacks a container straight into the shared folder for its folder and project name under the stage's kpcpfd tree. A file already there that the container lacks is taken as the project's own. Two processes printing one container at once share that folder, so when the first cleans up, the second's files vanish mid-job. Separately, a container holding two project files does not reliably open the first one in archive order with its own resources: in tar, a mixed-case ".Kpf" can be passed over. Each opening should get files of its own, and the first project file should always win.

Today print-and-forget places what it unpacks directly under the stage's kpcpfd/Fold/Proj. That path depends only on the container's folder and project name, so it is the same for every opening. If a stray missing.frm already sits there, the project resolves that resource to someone else's file. If two processes open the same container, they write into one directory, and RemovePrintAndForget in the first one deletes files the second is still about to read. The removal test already checks that files the opening did not place (missing.frm, other.txt) survive. That protects foreign files, but it does not stop them being used, and it does nothing for concurrent jobs.

So I want each print-and-forget opening to unpack into a private folder below kpcpfd, with the project's folder/project path inside it. A resource the container lacks then points into that private folder and simply does not exist there. I considered per-file ownership tracking inside the shared folder. It would still let a foreign file stand in for a missing one, and it makes concurrent removal a matter of bookkeeping rather than isolation. A private folder per opening avoids both. On removal the opening deletes its private folder and, when nothing else is left, the kpcpfd root too. When another opening still uses the root, it has to stay, so the emptiness check covers what lies below it and not the root itself.

Since tests can no longer hard-code the path, the test utilities need a way to derive the print-and-forget directory from the opened project, probably from its kpf path relative to the stage. The containment test then reads invoice.frm there. It asserts that the missing resource's path points into that folder and does not exist. The containers test asserts that both the private folder and kpcpfd are gone after a single removal.

For concurrency I fork, which excludes Windows. The parent opens first, the child opens second and writes a marker, the parent removes its files and writes another marker, and the child then checks that its file still reads "container form" and removes cleanly. Exit codes identify which step failed. Marker polling is bounded at 30000 one-millisecond sleeps so a hang turns into a failure. Afterwards nothing may remain below kpcpfd, and the sentinel must be intact.

The second problem sits in unpackProjectFile. It trusts the archive's own match when that ends in .kpf, then falls back to whatever project file it finds in the directory, and only then walks the entries. The tar match recognises just two spellings, so with A/P.Kpf first it skips to B/Q.kpf. The directory fallback can also pick the wrong file when several are unpacked. The rule I want is the first entry in archive order whose name ends in .kpf, in any case, for zip and tar alike. For zip the archive's first match already precedes every such entry. For tar the entries get listed and the first is taken by name. If the listing fails on a container damaged further on, the archive's match stands when it is a real project file. The function should also report the entry name as stored, so resources resolve relative to that project's directory rather than the other project's.

Tests should cover both layouts, each packed as .kpc and .tar. Inspecting must report project "First". Print-and-forget must give x.frm the first form and keep the kpf bytes under its own name. A full install must leave exactly the kpf and x.frm in tqfc/Fold/First, with the other project's file neither replacing nor joining them.